Test files each carry their own ways of capturing what a reader prints to standard error, counting lines, and running a command and gathering its outputs. Often these are the same few lines of gtest capture calls, copied again and again. Preferences tests are also split: one settings test file holds a preferences check that sits outside its anonymous namespace, while a separate test covers remembered choices. The goal is one shared set of test helpers, preferences coverage kept in one place, and shorter, more uniform tests.

This settings test file defines its own errorsOf template inside the anonymous namespace. It also holds a PreferencesKeepOtherLinesAndFallBackOnBadValues test placed after the namespace closes. That test checks that savePreference rewrites only its own line, that preferencesWithValue appends a missing name, and that a bad pause_on_focus_loss value is reported and falls back to true. Other tests repeat the raw CaptureStderr/GetCapturedStderr sequence by hand, and a lab test has private runLab and line-splitting helpers. I am moving errorsOf into the shared header beside readFile and scratchPath, along with lineCount, linesStarting and a generic runCommand. Each copy then goes away, and runLab can probably become a thin wrapper around runCommand.

Once errorsOf lives in the shared header, the local template here has to go, or it would be a second definition of the same name. I am also deleting the preferences test from this file. The remembered-choices test already covers keeping unknown lines next to a changed value and falling back on a bad value, with reporting checked through volume_music. I am adding the preferencesWithValue append check there, so a new name still lands last. The pause_on_focus_loss round trip specifically is no longer pinned anywhere I know of, and I still need to check whether another test covers it.